The membership-contribution form template that ships with the program ("clensky-prispevok") has no test showing that it opens cleanly in the editor and saves back unchanged. Users edit it as a starting point, so the file should open without error messages and round-trip byte for byte.

The existing tests open and save forms that the tests themselves create, such as "formulare/kopia.json". Nothing checks the real shipped template, so a format drift, a missing background image reference or a serializer that reorders keys or changes whitespace could break it unnoticed. I want a test that installs the shipped JSON and its PNG into the test folder, opens it through the "Otvorit1" action with a queued file answer, and saves it through "Ulozit1". The shipped file may also need adjusting so its formatting matches what the saver writes.

The test should pin down several things. Opening raises no platform messages, and the messages are printed if it does. The model holds a real form, which I take as more than five fields. The background file is resolved. Before saving I blank the JSON file, so the comparison proves the save actually wrote the content and did not just leave the old file in place. The saved bytes must then equal the shipped bytes exactly. Installing the files probably needs an `installShipped` helper on the test folder, and that still needs checking.